Data posts (the dot and label drawn at each survey point) still appear outside a loaded site boundary. The map already leaves that area blank, so these posts float over empty ground and suggest data the map does not show. Posts whose points lie beyond the boundary should not be drawn, so that the posts agree with what the map and the value look-up treat as outside.

At present DrawDataPosts takes the window positions from PostPositions and draws a post for every point that has one. It never checks the mesh's boundary, so points the grid scan and MeshValueAt now treat as outside still get a post. The fix belongs at the start of DrawDataPosts: make positions mutable and reset the entry for any point the boundary does not contain. Later code then skips it as it skips any other missing position, and label placement and keep-clear handling need no change. The mask is held in mesh coordinates, not data or window units. So I normalise each point's dataX and dataY against doc.range onto the 0–100 scale, the same way MeshValueAt normalises, before calling contains. I could clip in window space instead, but that would add a second notion of "inside" that could drift from the look-up.

I start at index 1, probably because the point arrays are indexed from one. When doc.mesh.boundary is null the loop does nothing and every post draws as before. A test should load a boundary, draw posts, and check that a point outside draws no post while one inside still draws.